When the settings file cannot be read completely, the next save copies it to "<name>.bak" and overwrites any backup already there, so an earlier kept copy can be silently lost. Also, if a FIFO or device sits where the settings file should be, reading it could wait forever and a later save might replace it. The damaged file should be kept under a name that does not clobber an existing backup, and the user should be told that exact name. A FIFO or device should be neither read nor replaced, and the user should be told why.

Today `read` sends anything that exists through `TextSettings::readLines`. If the file could not be opened or was cut short, it keeps the lines, sets `setKeepBackup(true)` and tells the user the file will be kept as "%1.bak". On the next `write`, `backUpOldFile` reads the whole file and writes it atomically to `path() + ".bak"`. Nothing checks whether that name is already taken, so an older backup is overwritten. Nothing checks what kind of file sits at the path either, so a FIFO is opened and read like a regular file.

The bank-file and MIDI-settings code are moving to one shared way of keeping backups, so I use that here rather than patch `backUpOldFile` alone. At read time I pick a free backup path with `platform::freeBackupPath(path())` and store only its file name through `setBackupName`. The notice then names that file instead of a fixed "%1.bak". At write time `platform::keepBackup` reports the path it actually kept. The final name can only be chosen at save time, because the folder may have changed since start-up. So I pass both the kept path and the announced name to `platform::backupNote`, and if it returns a note I show it, probably only when the two differ. After that I clear the name with an empty string. `keepsBackup()` then probably has to mean "has a non-empty backup name" in `Settings`. That needs checking, along with whatever still calls `setKeepBackup`.

For special files I depend on `readLines` reporting them through `file.special` without opening them, and `TextSettings` has to provide that. I return `NotApplied` with a notice built from `platform::specialFileReason`. No backup name is set, so `write` keeps no copy. I still need to check that `writeLines` or its caller refuses to replace a FIFO or device, as the MIDI settings writer now does. Otherwise the promise in the notice that the file is "left as it is" does not hold.

Tests should cover these cases. An existing ".bak" survives a save that keeps a new backup. The name in the read notice is the file that actually appears, and a note is shown when the two differ. Reading a FIFO returns at once with `NotApplied` instead of hanging. A missing file still returns `Missing`.